When a backup is restored, the seat's anchor file still holds anchors written after that backup. Those anchors no longer match the restored chain, so later checks would flag a mismatch that is not real. After a restore, the old anchors should be kept aside rather than lost, and the file should start fresh. It should say why it was restarted and carry the backup's own anchor.

Today the anchor file is only ever appended to, via CapaEkle, and a backup's end sits in a companion ".capa" file named by YedekCapasiDosyasi. Nothing handles the restore case. After a restore the chain is the backup's, so any line written since then points past the chain's end. Deleting those lines would lose evidence. Appending a note would still leave the stale anchors in the file that gets checked.

So I will move the file aside. The new name is the old one plus a timestamp and ".onceki", with a counter if that name is taken. Then I begin the file anew through CapaEkle, so it keeps the owner-only permissions that CapaEkle gives. The new file opens with a "#" comment giving the reason and the old file's path, then the backup's anchor when one is given. The function returns the old name, or empty when there was no file or the rename failed.

The test should pin down several things. The returned name ends in ".onceki". The old file keeps both earlier anchors. The new file reads without errors and holds one anchor with the backup's description. Its permissions are the owner's alone. A second call gets a different name. Without a first line, the fresh file holds no anchors.